When a save fails, the user gets a generic message: "Unable to open the file X. This file may be open in another application or the directory path may not be valid." That covers a full disk, a read-only device, a folder with no write permission and a missing folder alike, so the user cannot tell what to fix. A disk that fills up may also only report the failure when the data is flushed, and that failure can go unnoticed. The message should name the real cause and, where the folder is the cause, name the folder. A retrieval should also learn before it starts whether the target folders can take the files, so the user does not wait through a long download only to have the save fail.

Today ReplacingFile keeps a single bool, failed_. It is set when fopen fails or when a short fwrite happens. Commit treats a failed fclose or rename the same way: it removes the temporary file and returns false. WriteFileReplacing passes that bool straight through. Nothing records why the write failed, so the caller can only show one fixed message. There is also no fflush or fsync before fclose. On a full device the error may only come out when the buffers go to disk, and a delayed-allocation filesystem may not report it even at close. Both cases can slip past us.

My plan is to replace the bool with error_, an int that holds the errno of the first step that fails. A small Fail() helper keeps that first value and never records 0: if errno was not set, it records EIO. Write clears errno before calling fwrite so a stale value is not picked up. Commit will fflush and then fsync before fclose. fsync returning EINVAL or EROFS I will ignore, because some files and devices cannot be synced and that does not mean the data is lost. fclose errors are still recorded. Rename only runs if nothing has failed yet, and on any failure the temporary file is removed. WriteFileReplacing gets an optional int* error, defaulting to nullptr, and ReplacingFile exposes Error() so callers that write in pieces can get the code too.

To turn the errno into text, WriteFailureText builds "Unable to write the file PATH." followed by a cause. ENOSPC and EDQUOT mean no space on the folder's device. EACCES and EPERM mean permission denied, and EROFS gets the same wording plus a note that the device is read-only. ENOENT and ENOTDIR say the folder is missing or is not a folder. EFBIG gets its own sentence. EBUSY, ETXTBSY and EISDIR are the one case where "This file may be open in another application" still fits, so for those I keep the old "Unable to open" opening. Anything else falls back to strerror. The folder name comes from the path up to the last slash, giving "." when there is no slash and "/" for a root path.

For the check before retrieval, checking permission bits is not enough. Root passes any permission test, and a read-only mount or a full device only fails on an actual write. So CheckFolderWritable finds the nearest existing ancestor (the target folder may not exist yet), makes sure it is a directory, creates a probe file with mkstemp, writes one byte, fsyncs it, closes it and unlinks it. It returns an empty string on success or a cause that names the folder. The probe must never be left behind.

Callers need updating. SaveFile should pass &error into WriteHexFile, WriteDatFile and WriteFileReplacing and show WriteFailureText in place of the two old Format messages. A CheckSaveFolders helper should probe both the DAT folder and the HEX folder. WriteHexFile and WriteDatFile probably need to take the error pointer and forward it, and that still needs a look. The header comments need to say that Commit renames only after the writes, the flush and the close all succeed, and that a failure leaves no temporary file behind.

Tests should pin down a few things. A write that fails, for example one hitting a file-size limit through setrlimit with SIGXFSZ ignored, must leave the earlier file whole, leave no ".tmp." file, and report an error code other than 0. The text for ENOSPC and for EACCES should name the folder. CheckFolderWritable should return empty for a writable temp folder, name the folder for a missing path whose parent is a regular file, and leave nothing behind in the folder.